When a song document is opened and one of its referenced audio or movie files cannot be found, the reference is thrown away. If the document is then saved, the link to that file is gone for good, even if the file was only on an unmounted disk or briefly moved. The missing-file prompt should let the user keep the reference, forget it, or find the file, with a way to give the same answer for every remaining file. If finding fails, the user should be asked again. References in the program's own older form should be found by name beside the document.

Today, skipping a missing file in the open path disposes of its alias. The entry ends up with kRefMissing | kRefAliasDropped and a zero alias word. The existing test even states that "a skipped file loses its alias". The prompt knows only two answers, kPromptSkip and kPromptFind. A 'VOZu' program reference cannot be resolved at all. So every open with a file missing silently damages the document on the next save. That is the root problem: losing the file is treated as if the user wanted the reference gone.

I want "missing" and "forgotten" to be separate states. A kept entry has only kRefMissing set and its alias handle intact, so a save writes it back unchanged. A later open, once the file has returned, resolves it normally with the flags back at 0. Forgetting keeps the old kRefMissing | kRefAliasDropped shape, so code that already checks for it still works. The prompt enum grows to keep, skip and find (1–3) plus an "all" version of each (4–6), and the load's promptState remembers an "all" answer so the user is asked only once. For find, I run the open dialog through the document dialog hooks. If it succeeds, the found file's spec is written into the alias with RefreshReferenceAlias, so the reference names the new place after a save. If it fails, alert 543 asks whether to keep or forget.

Movies take a separate route. Forgetting one must clear the entry completely. Keeping one should only set kRefMissing while the alias stays live. When a movie is back in place, it should come up resolved rather than missing.

For 'VOZu' records, I could teach the resolver to read the old format every time. But it is simpler to look up the record's file name in the document's folder and, once found, replace the record with a real alias in the same handle. That way the entry's handle word stays valid, and after one save the document carries a normal alias that survives moving the document. The name must stay inside that folder: I reject an empty name, ".", "..", and anything containing '/' or ':'. A rejected name, or one not present beside the document, leaves the record untouched and falls through to the prompt.

The tests need hooks for the prompt, the failed-find alert and the file dialog, scripted from a queue that answers keep when empty, which also means restoring the saved hook tables in TearDown. The first existing test changes meaning. The missing file now keeps a non-zero alias with kRefMissing alone, and after a save, restoring the file, and reopening, the entry opens. A table-driven test over three files a/b/c checks the per-entry states for keep, skip, skip-all, keep-all, find, and find-then-keep or find-then-skip. It also checks how many times the user was asked, since an "all" answer is asked once. It checks that the prompt was given the missing file's name, and that a found file still opens after a save and reopen without any question.

Further tests cover movies kept versus forgotten. One covers program references: one found beside the document, one absent, and one whose name contains a slash and so stays unresolved. After the document moves to a subfolder, the converted alias must still find take.aif, and the absent file placed next to the moved document is found beside it, while the reference whose name contains a slash stays missing. I need to check that the session-level tests still pass with the new default.